Both erase commands in the main window freeze it while they run, so the window stops repainting and reacting until a large file or folder is done. The single-file quick erase also has no clearly stated result: it should say "Successfuly Erased" when done, reset the bar, and show the file error when a step fails. The window should stay responsive, and the result should be checkable by tests, including on a real device.

TForm1 declares QuickEraseFile with a vague contract: it rewrites the file at Path with random bytes Passes times, shows progress on Bar, deletes the file, and raises on a failure. I make that contract exact. The file is rewritten in place, then "Successfuly Erased" goes into the file result line and the window's bar returns to 0. On failure the error carries the file error's message and the file stays. To keep the window usable during long erases, both erase commands need to hand control back to the event loop periodically. I route that through a public std::function<void()> ProcessMessages, not a direct call into the application's event processing. That way a test can put a recorder in front of it and see that the commands really pump events, without needing a real event loop. This needs <functional>. The folder path also still needs a look to make sure it calls ProcessMessages too.

While reworking the handlers I pull out shared pieces as private helpers. CopyMethod copies the checked method, and the pass count for the pseudorandom method, into ShredderObj. PassCount parses the pass count box and raises when its text is not a number. ShowFolderResult sets the folder result text and its erased state. Dialogs gains a Warning box, probably for the folder flow, and the test recorder records it too. A root-only test should erase a marker-filled file that is several blocks long with an odd tail through Button3. It then checks that Label5 reads "Successfuly Erased", that no dialog appeared, that the file is gone, and that the marker no longer appears anywhere on the loop device.